The crash-report test launches the real program, and the program now checks for updates at startup. That check must not reach the network from a test. The test's config should point the update lookup at an unreachable local address, as it already does for the static host.

The test CrashReport.AFatalSignalLeavesOneReportWithTheSignalAndABacktrace writes an Orvanta.conf under a scoped test home before starting the program. Its comment says no first-run request leaves the machine. Today it does that by setting StaticHost to 127.0.0.1:1. The executable's main is about to install online::RunUpdateCheck on the app through SetUpdateCheck. That means a startup update lookup probably runs during the test, against whatever default URL the checker uses. The signal and crash report don't depend on it, but an outbound request would break the promise in the comment and could make the test slow or flaky.

The simplest fix is to also write UpdateURL=http://127.0.0.1:1/update.php into the same config. Port 1 on loopback refuses at once, so the check fails fast without the test having to stub it. I still need to confirm that the checker reads the key by exactly that name and tolerates a failed connection. Any other test that starts the program probably needs the same line.